When a download finishes, the sync can overwrite a file that the user, an editor's atomic save or an autosave wrote at the target name moments earlier. That happens when the name was free at the check (a file new on the service, or a conflict whose local edit was just moved to its copy). Silently losing the user's newest work is not acceptable. Instead, the download should fail with a clear message that names any conflict copy, and it should store no state for the path. The next run should then keep every version. A same-second, same-size local rewrite during a download must likewise still count as an edit.

Right now the sync tests cover a stopped download and a target edited while a download is in flight. They do not cover a file that appears at the name after the download is checked but before its final rename. In failedReplaceAfterBackup, the "rename" row only removes the finished temporary file, so the copy can go back to its name. The "folder" row expects the system's "Is a directory". Nothing exercises an editor saving at the freed name. Nothing checks that the failure message tells the user where the previous file went.

In DownloadFile::replace, the rename simply replaces any file that sits at the target. When the name was found free, or the local file had already been moved to its conflict copy, anything saved there meanwhile is newer user work and gets clobbered. The fix I want keeps the plain replacing rename only where a file was found unchanged and may be replaced, so the name is never left empty. Everywhere else, a no-replace rename treats EEXIST as "A file appeared at the name during the download and stays". That makes a folder at the freed name fail the same way, so the "folder" row's expected cause becomes "appeared at the name". The sync layer should also add "the previous file stays as '<copy>'" when a copy exists. That part probably lives in the Syncher's error handling and still needs a look.

To hit that window deterministically, I need a hook that runs just before the rename and receives the folder descriptor and the target name. Sleeping or polling from the progress callback won't land in a gap that small. The test's hook creates the file with openat and O_EXCL in that folder. cleanup resets the hook along with the step hook. The new nameTakenBeforeTheRename test has two rows: after the conflict copy (docs/deep/b.txt) and new on the service (docs/new.txt). It checks that the download reports ERR_FILE_DOWNLOAD with that message, that the saved file is untouched, and that no partials remain. It also checks that fs_object has no row for the path, and that only the conflict row leaves a copy, which the message names. A converging run afterwards must put the saved file in a copy, bring down the service's version, and leave the trash empty.

failedReplaceAfterBackup gets a "rename, saved" row. Here the temporary file vanishes and a new file is saved at the name, so the copy stays beside it and the message names the copy. After convergence, the kept versions are sorted and compared, because the list now holds two.

In duringDownload, I add a row where the local file is rewritten during the download to the 8 bytes "REMOTE A", the same size as the scanned file. Its time is then set within the same second as the scan, differing only in milliseconds, as "cp -p" leaves it. The test first asserts that the second and the size really match, so the scenario can't quietly degrade. Like the edited row, it expects one WARN_AUTO_RESOLVED and the download kept as a conflict copy. The detection side of that may need a look elsewhere.

Finally, randomizedConvergence becomes data-driven, with a fixed seed 2414589908 next to the random row. That seed exposed a local edit that returned the file to its synchronised size while the remote side kept that size. Because service times move in whole seconds, such an edit shows as no edit, or as an attribute conflict that no run resolves. A shared resizing helper now pads content away from both the current size and the synchronised size for create, edit and grow.